A mnemonic view currently has to be handed the document's view list when it is built and registers itself there, so the view and the list know about each other. The view should be buildable from the document alone. The list should still lose the view when it is destroyed, whichever of the two goes first, with no dangling pointer.

Right now CMneView takes a MnemonicViews& in its constructor, calls views.Add(this), keeps a views_ pointer, and removes itself in its destructor. MnemonicViews in turn calls ForgetViews() on every view in its own destructor so that a view outliving the list does not reach into it. That two-way bookkeeping couples the view to the list's header and needs care on both sides. I want the view to take only the document and parent, and to have no destructor of its own. Whoever creates the view adds it to the list.

For removal I will use Qt's destroyed signal rather than keep the back-pointer. Add connects each view's destroyed signal to Remove. The context object for that connection is a QObject member owned by the list, so when the list dies first the connection dies with it, and a later view destruction cannot call into freed memory. Add already ignores duplicates, so adding twice must not connect twice. The tests should construct views without the list and call Add on their own. They should check that a view destroyed first leaves the list, that adding the same view twice is harmless, and that destroying the list before the view is safe. The main frame's creation of views probably needs updating to call Add.